The domain table's height estimates for the domain heading, period headings and items are measured on a separate plain-text form of each value, not on the text actually written into the sheet. The two can disagree, so sheets can be packed wrongly. The estimate should measure exactly what prints.

Right now `domain_fifths` runs the domain label, each period label and each item through `plain_of` before handing them to `text_lines`. `plain_of` gives an empty string for null, the raw string for a string, and `common::text_form` for anything else. The HTML is probably built with `e()` instead. That leaves two paths from a Json value to text. Whenever they drift apart in formatting or null handling, the estimate measures words that never print. I could keep `plain_of` and try to keep it in step with `e()`, but that means two conversions to maintain. It is simpler to measure the escaped string itself and drop `plain_of` from the header.

Measuring escaped text brings its own problem. "&amp;" or "&#9650;" would count as several characters and give too many lines. So `text_width_mm` and `text_lines` have to read a character reference as one character, and a bare "&" that starts no reference should still count as itself. I should check the project for other callers of `plain_of` and move them to `e()` as well. A test should show that a label containing "&" or "<" gets the same line count as one with a plain character in its place. It should also show that a heading or item long enough to wrap still adds its extra lines to the heights `domain_fifths` returns.